Bloom post-processing is expensive, especially on a software rasterizer. Every blur pass runs over the full window resolution, and the full-screen quads also pay for depth testing and blending that cannot affect the result. The goal is a cheaper bloom that looks the same as today, up to 8-bit rounding. The GL state the rest of the frame sees must stay unchanged, and every GL object created must still be released and tracked as before.

Right now the ping-pong targets are allocated at the scene's full width and height, colour and depth alike. Each of the three blur passes ("blur 1 (h)", "blur 2 (v)", "blur 3 (h)") therefore touches every window pixel. The bright image and the ping-pong textures are nearest-filtered and clamped. The blur taps are spaced four pixels apart. Because that spacing is even, blurring the 2×2 block averages at half size gives the 2×2 block averages of the full-size blur. So I can halve both ping-pong dimensions, using (width + 1) / 2 and (height + 1) / 2 so odd sizes still cover the edge. That is a quarter of the pixels for the same result up to rounding. I'll keep blurWidth and blurHeight as members next to width and height.

The first pass gets the block averages almost for free by sampling brightTexture bilinearly at each block's centre. The composite then spreads the half-size blur back over the window with bilinear filtering. Switching the textures themselves to GL_LINEAR would change how anything else reads them, so I'd rather create one linearSampler (linear, clamp to edge) and bind it only while the blur and composite read. The destructor deletes it, and the test that enumerates held GL names needs a sampler entry for it.

The full-screen opaque quads can't be changed by the depth test or by ONE, ZERO blending, so I'll disable both around those passes with a small RAII guard that restores whatever was enabled before. blurPass's comment should say it expects that state. Tests should cover odd window sizes, leave the depth and blend state as they were, and match the full-size blur within rounding.